The pick-and-reopen round trip (mutual-inductance pair picks, threshold port pick, controlled-source pick, secondary-to-primary pick, two rounds, first ending Ok and then Cancel) is tested twice under the same name: once in the scripted-dialog ValueDispatch suite and once in the Smoke suite, which shows real dialogs. Keeping both means two copies to maintain whenever dialog ids, steps or pick behaviour change. We want one test for this behaviour, the end-to-end one, and the scripted duplicate dropped, without losing any of the checks that matter.

In the ValueDispatch fixture, EachPickReopensItsOwnDialog builds a voltage port, a threshold, two inductors, a VCVS, a primary and a secondary at fixed points. It drives the view through ScriptedDialogs steps: the MSEL_Dlg pick chain for the mutual, THRES_Dlg with a port pick, VCVS_Dlg with a source pick, and SEC_Dlg with a primary pick. It does two rounds, the second ending the pair dialog with Cancel. It then checks the typed threshold text came back as "1", the coefficient and output, the source's control, the secondary's partner, that a mutual links L1 and L2 in order, and that there were no beeps.

The Smoke suite has a test with the same name that places the same seven symbols (VPort, Threshold, two L, VCVS, XformerPrimary, XformerSecondary) at the same coordinates and answers real wxDialogs through an action queue. That is the same scenario through the real UI, so the scripted copy adds little beyond a second place to edit. I'm removing the ValueDispatch version and keeping the Smoke one rather than the reverse, because the real-dialog path also exercises the controls, ids and CallAfter handling that the scripted path bypasses.

While I'm in the Smoke test I'm tightening it. The onEnter hook will record only the text fields of the most recent dialog instead of a history vector. Any dialog that opens with the action queue empty will now be reported with ADD_FAILURE naming its title and message, instead of being silently cancelled. The press helper will return a typed Action so the default cancel can reuse it. I'm also dropping the explicit CircuitCount check after placement.

The edge cases to keep covered are the Cancel round of the pair dialog, which must leave no half-built mutual and must not disturb the threshold, source or secondary picks that follow. There is also the typed threshold text, which must survive the round trip through a pick. Before deleting the scripted test I still need to confirm that the rest of the Smoke test asserts the threshold coefficient and output, the VCVS control, the secondary's partner, the single mutual with L1 and L2 in order, and no beeps. Anything missing there should be added rather than lost.

The remaining ValueDispatch tests, such as ThresholdPicksPortsAndSwitch and MutualShowsItsInductors, stay and still cover pick dispatch at the scripted level. Nothing else in this file needs to change. The test that remains should pin down that each pick reopens the dialog that started it, whatever was picked earlier, and that an unexpected extra dialog now fails the test.